Checking a stored row for blank fields allocates a trimmed copy of each text just to see whether it is empty. Since the check runs over every stored row, it should decide whether a field is blank without building that copy. Accepted and rejected rows must stay exactly the same.

In `cantidades`, `hayA` and `hayP` are computed as `!v.cantidadAcciones.trimmed().isEmpty()` and the same for `porcentaje`. The same `trimmed().isEmpty()` idiom appears in the `vacio` helpers of the sibling rule files, in `ReglaNombreFondo`, and in the person rules. Each call makes a new string only to test its emptiness, and the validation runs once per stored row, so this cost is paid over and over. I'm adding a shared `EnBlanco(QStringView)` next to `EsNumerico` in the routines header. It is true when every character is whitespace per `QChar::isSpace`, so an empty string counts as blank. That matches what `trimmed()` treats as removable, so the results don't change.

The trap is the negation. `hayA` must be `!EnBlanco(...)`, not `EnBlanco(...)`. The files that call it need the routines header. This file probably already includes it for `leadingNumber` and `ValorPorcentaje`, but that is worth a quick look.

Tests should cover empty, spaces only, tabs and newlines, and a value with text padded by spaces. They should also confirm that `cantidades` still rejects an all-blank percentage the same way as before.